The monitor's data model is meant to describe what is going on, not how the window looks, but today it also stores screen details. It keeps status and traffic lamp colours, enabled flags for the menu items, copies of the column headings and the log player's button, frame and label states. The current log record is even kept as label text and parsed back into a number. Every place that changes state also has to keep these widget details in step. The model should hold only the facts, and the window and the headless printer should each work out how to show them.

This file now turns state into pixels and enable flags. StatusColour and NetColour return Rgb triples, and ComputeMenuState fills a MenuState that callers store in monitor.menu. ApplyTypeCaptions copies the type's address and port headings into the monitor. ResetLogPlayer and EnableLogPlayer toggle six button flags, a frame flag and a label flag, and ResetLogPlayer writes "0" into a position string. The log code then reads that caption back through CaptionPosition, with RoundHalfEven and range checks, to recover the record number. That is the model reading its own picture back, which the header says must not happen.

I will keep only the facts in the model. ApplyTypeCaptions stores the ServerTypeInfo pointer as shown_type, and the window and printer read the headings from it. The log player becomes a Replay holding a numeric record, 0 once the log is closed, plus whether there are records before and after it. ResetLogPlayer sets that to {0, false, false} and also clears log_open. Colours, the menu flags and the per-button enable state move into a UI presentation header, which frmMain calls (MenuFor, TrafficColour, ReplayControlsFor) whenever it redraws. I could have kept ComputeMenuState here and just stopped storing its result, but colours and button layouts are window decisions. The printer has no use for them.

The main risk is shown_type. The printer and RefreshPanel dereference it, and ApplyTypeCaptions returns early when FindServerType fails. So the Monitor default needs a valid type, which I still need to check. OpenLog and anything else that set monitor.menu, called EnableLogPlayer or SetButtons must switch to setting Replay. In UpdateMenuState I will refresh the tray after the menus are set. Tests should pin the menu flags for each state with and without recording, the replay controls at record 0, at the first record and at the last record, and the Quake II headings read through shown_type.